When a download fails, the error text HttpClient returns is written for a developer, for example "Fewer than 1000 bytes moved in 1 seconds." or "The answer is larger than 4096 bytes." It never says which remote was involved. A refused server certificate also reads like any other connection failure. Users see these texts in the updater and at the payment gateway, so they should explain in plain words which server stopped, what went wrong and that the exchange was stopped. A request that sets no limits of its own must still end within bounded time and memory whatever the remote sends.

Right now the client builds its failure text from the raw limits. A trickle gives "Fewer than 1000 bytes moved in 1 seconds." and a body over the cap gives "The answer is larger than 4096 bytes." Neither sentence names the remote, neither says the exchange was stopped, and neither is fit to put in an alert. Callers such as the updater and the payment gateway end up wrapping or replacing these texts, and the gateway falls back to a generic "Could not connect to the server." even when the real cause is a certificate it refused.

I want the request to carry a human name for its remote, so the client can write whole sentences around it. With no name given, the text says "the server": "The answer from the server came too slowly (fewer than 1000 bytes in 1 seconds) and was stopped.", "The answer from the server was larger than 4 KB and was not read." and "The exchange with the server took longer than 1 seconds and was stopped." The size is shown in KB rather than as a raw byte count. I'll update the existing trickle and oversize cases to these exact strings and add an exact check to the total-limit test, so the wording stays fixed.

The bigger promise is that a request with no caller-set bounds is still bounded. I could repeat the hostile cases one by one in every test file, but the gateway and updater tests need the same set. So I'll put a shared table of hostile replies in test support, parameterised by the body cap. Each entry carries a reply and a regex for the words the text must contain. A time-scale guard speeds up the clock. In this file each row goes to a plain HttpRequest with only the url and a remote name set. The checks are: the request fails, it finishes in under 5000 ms (the default total limit is 300 scaled seconds, about 3 s), the text contains both the row's words and "the update server", and the body never grows past kDefaultMaximumBodyBytes. That last check guards against a partial body being kept after the cap trips.

Certificate refusal needs its own marking. The response should set certificateRefused and also secureConnectionFailed, and the text should begin "The identity of the update server could not be verified". Then the gateway and updater can tell the user the server's identity is in doubt instead of "could not connect". I'll test this against an untrusted TLS server with a 5-second connect timeout and assert handshakeCount() is 1, so a refused certificate is not retried.

Edge cases: units in the size text (4096 becomes "4 KB"), and the "1 seconds" plural, which the existing texts already use and I keep for now. Only the prefix of the certificate text is fixed, because the rest may carry detail from the TLS layer. The total limit still leaves status at 0.

Outside this file, the client's text builder has to change. HttpRequest gains the remote name and the default limits, HttpResponse gains the certificate flags, and the two support headers have to exist. The gateway and updater tests already use the same hostile table. Their callers probably need to set their own remote names, and the old generic gateway message needs replacing. I'll check how each caller passes text through before wiring it in.